The test that checks `send` against the window's send button is wordier than it needs to be. Its three rows overlap: one just repeats the common case. Each row also spells out the arguments before the values they stand for. The test makes a separate check that the dry run leaves the unit's log empty, when the final log comparison already proves this. I want a shorter test that still covers the same ground: an operator given by number, an operator name in lower case, a PIN and no PIN, a line break, and a non-ASCII character. The same tidy-up is going through the other command-line tests.

Right now each row of `SameValues` carries the `send` arguments first, then the zone, the service centre, and the PIN, phone and text the window would pass. A three-line comment explains where each value comes from. There are three rows: "AllFields" uses AMENA with a PIN, "NoPinAndALineBreak" uses movistar with CR LF, and "OperatorByNumberAndEuroSign" uses 607003110 with a euro sign. For each row the test feeds `SendZoneConfiguration` into a `RecordingLibrary` and builds the expected hex printout and `WireReport`s from what was written. It runs the dry run, checks the log is still empty, then runs a real send and compares the log.

Each row should exercise more than one variation, so two rows are enough. The first combines an operator by number (607003110), a PIN "1234" and the euro sign, at zone 2. The second combines a lower-case operator name ("movistar", which maps to 609090909), no PIN and a line break, at zone 4. The "AllFields" row adds nothing these two don't cover. Its upper-case AMENA name is probably still exercised by the other command-line tests, such as show naming the operator. The row names say what each row covers, so the per-field comment can shrink to one line noting that the values are as the window passes them, with line breaks as CR LF. I'm moving `arguments` to the end of the struct so each row reads as values first and the command line second.

I can drop the empty-log check because of what the last assertion already proves. After the dry run, a real send runs on the same `InProcessUnits`, and `units.model.Log()` must equal `expected` exactly. If the dry run had written anything, the log would hold those reports too and fail that comparison. This relies on the log accumulating across both runs rather than being cleared, which I should confirm in the model. A one-line comment at the real send will record that this check also covers the dry run. I'll inline the real send as a status check. That loses `sent.err` in the failure message, which I accept for brevity, since the log comparison that follows still points at the problem.

The file's header comment shrinks to two lines. It says the printout is one report per line in upper-case hex, so the comment above `hex` can go. Nothing in the harness needs to change for this file. `RunCli`, `InProcessUnits` and `RecordingLibrary` are used as they are now.

What the test must still pin down is the same: for each row, the dry run exits 0 and prints exactly the window's reports as hex, and the real send exits 0 and delivers exactly the window's reports to the unit, with none added by the dry run.